The theme page request never returns any posts. The theme header comes through on page zero, but the post list is always empty on every page, so the theme screen has nothing to show. The posts in the response's result list should be parsed and passed to the success callback.

Right now, getListVidOraOfThemeTask reads "result" from the reply and builds ThemeDetailNewData only when page is 0. It then hands the callback a posts vector that is always empty, with a TODO where the parsing belongs. The TODO already says where the parsing should live: ZpApiForHomeUtil::listNormalVidOra applied to result's "list". I'll call that shared helper on base::valueForKey(result, "list") instead of writing a second parser for VidOraArticleInfo here. Using one parser keeps theme posts consistent with home feed posts, including whatever filtering of non-normal items that helper probably does. That means including ZpApiForHomeUtil.h.

The posts still move into the returned closure as before, and theme stays null after page 0. If "list" is missing or not an array, I still need to check that listNormalVidOra returns an empty vector instead of throwing. The existing page-zero test should also assert that the fixture's single post comes through, so posts.size() is 1.